Our number reading is too forgiving for some callers. It skips leading blanks, takes whatever number starts the text, ignores what follows, and gives 0 when there is no number, so "12abc", " 12" and "" all look like valid values. Where a field must hold exactly one number and nothing else, we need to tell a real number apart from junk or an empty field. The existing lenient reading must keep working unchanged for its current callers.

Right now readLeadingNumber skips spaces and tabs, then parses an optional sign, digits, an optional fraction and an exponent. The exponent counts only when digits follow it, so "2e" reads as 2. An out-of-range result becomes infinity or 0 depending on isHuge. When there are no digits it returns 0, and it never reports how much of the text it used. That makes a strict check impossible from the outside: a caller cannot tell "0" from "x", or "5" from "5 apples". I'll move the parsing into a helper in the anonymous namespace, scanNumber. It does not skip blanks and returns both the length consumed and the value. Length 0 means there is no number. readLeadingNumber then skips blanks and takes only the value, so its behaviour stays as it is. The new readCompleteNumber returns std::nullopt unless the scan found a number and used the whole text. I prefer this to a second parser, because the sign, exponent and overflow rules stay in one place.

Edge cases follow from this. Empty text, a bare sign and leading or trailing blanks all give nullopt, and so does "2e", since the scan stops before the 'e'. "1e999" is complete and gives infinity. Tests should pin these cases, plus plain values like "-12.5". They should also check that readLeadingNumber still gives 3 for "  3abc" and 0 for "abc". The header needs the new declaration and probably an include for optional.